The modules window still falls short of what a device description offers. Module choices for a slot come as one flat list, even when the description sorts modules into categories. The info texts of modules and submodules never reach the user. A newly chosen submodule does not start from its parameters' default values. A typed value is accepted even when the parameter's data type or allowed values rule it out. Columns stay narrow enough to cut texts such as "32768 - Interface". Wanted: grouped choices under non-selectable category titles, info texts as tooltips, defaults applied, out-of-range values refused with a message that names the value, the parameter and what it allows, and columns that fit their contents.

At present the slot table model supplies module choices as a plain string list per slot. The parameter table keeps whatever value a submodule's parameters already hold, and the working copy's rows show "Off" for the discrete Mode parameter where the description's default is "On". parameterCellEdited either sets the mnemonic, chooses among value choices, or types a value. Typing stores the text without checking it against the parameter's data type or allowed range. The columns use their declared widths from applyColumnLayout, so longer subslot labels get cut off.

The needs are separate, but they all come from the description data the working copy already holds: module categories, info texts, parameter defaults and allowed values. So most of the work belongs in the working copy. It gains moduleChoiceGroups(slot), which returns pairs of insertion position and category title. It also has to fill ModuleDesc and SubmoduleDesc cells and apply defaults when a submodule is chosen. typeParameterValue takes a Catalogue and returns an error text that is empty on success. The window only needs to wire these up. It adds a group callback and a tooltip callback on the RuleTableModel, and in parameterCellEdited it shows a message box when typeParameterValue returns text, keeping the old value.

Group titles go into the combo's model as disabled items rather than prefixing each choice with its category. That keeps the stored choice text a clean module name, so chooseModule still matches on "Spare module" or "Mixed module (A-1)". It also keeps title rows out of the index space moduleChoices returns. One edge case: a slot whose only module has no category should get no groups at all, not a stray empty title. A module without an order number is offered by its name alone.

Choosing a module rebuilds the slot table from inside the cellEdited handler, which tears down the editor while it is still committing. I expect Qt to complain about editors it no longer knows. The view has to release editors cleanly for both a pick from the open popup list and Enter in the combo, and a test should collect Qt warnings that mention "editor" and require none. For column fitting, fitColumns runs after each rebuild. It resizes each visible column to its contents and clamps the result between the declared width and max(360, declared), so a column never shrinks and a very long text cannot make it huge.

The window test should pin down several things. The parameters show "On" and "10" as defaults. Typing "150" into Limit shows exactly the message "The value \"150\" is not allowed for the parameter \"Limit\". It allows: 0..100" and leaves "55" in place. For the categorised description, the combo items are "", "Spare module", "Inputs", "Mixed module (A-1)", "Specials / Inputs", "Fixed module (B-1)", and row 2 is not enabled. Picking index 3 sets MOD_A in the working copy but not on the device before OK. The tooltips show "T_ModAInfo" and "T_SmInInfo". The Subslot column is at least as wide as "32768 - Interface".

Because the rows now start from defaults, the existing test has to choose "Off" before choosing "On". Otherwise choosing "On" changes nothing, and it would no longer prove that a choice is stored. The working-copy tests need the same adjustment plus the new catalogue argument.